The spectrum window has no way to run a detailed peak fit. The fit functionality needs to be reachable from the spectrum window, with its menu and toolbar entries enabled or disabled correctly. The spectrum view also has to be able to open fit windows.

CSpectrumwnd builds its features as separate owned parts in the constructor, such as batch conversion, arithmetic and the multiple viewer. flags() asks parts like plotPart_ to add their state to the OperatingFlags. Detailed fitting should follow the same pattern rather than being wired into the window class as more handlers. So I construct a DetailedFitPart from *this and hold it in a unique_ptr member beside the others. I add a detailedFit() accessor next to response() so other code can reach it. Then flags() calls detailedFit_->fillFlags(f) after the plot part. Like the plotPart_ call, this sits behind a null check, which probably matters if flags() runs before construction finishes.

Fit windows need a host. So the Qt view gets a fitWindows() override that returns a FitWindowFactory it owns. That makes the part independent of the widget toolkit. It still needs checking that DetailedFitPart registers its own commands through addCommand, the way the other parts do. A test should check that flags() reflects the fit part's state and that the accessor returns the constructed part.